On the job editor's Advanced page, the custom constants grid is squeezed by the groups around it until only about one row is visible. Users have to scroll to see or edit more than one constant. The grid should show several rows without scrolling.

Today createAdvancedPage builds vleCustomConstants with the "Constant" and "Default value" header labels and fixed column widths. It sets nothing about height, so the layout probably gives the surrounding group boxes their preferred sizes and leaves the grid only enough room for about one row. The fix belongs in the form. I will give the grid a minimum height made up of the horizontal header's size hint, plus a fixed number of rows at the vertical header's default section size, plus twice the frame width. I will keep that row count in a named constant near the top of the anonymous namespace. This is preferable to stretch factors or a hard-coded pixel height, because it follows the style's row and header metrics.

The test opens the form and switches pgcJob to tshAdvanced. It then processes events so the layout is applied. Finally it checks that the viewport is at least three default rows tall. That is deliberately looser than the four rows I reserve, so the test stays robust to small differences between styles. It needs the QHeaderView include.